The messages that the settings file reports (cannot write, not read, too large, symbolic link problems, temporary copy failures) always appear in English, even when the program runs in another language. They are passed through a small local wrapper instead of a recognised translation call, so Qt's translation tools probably never collect them into the translation sources, and translators never see them. These messages should be gathered under the "SettingsFile" context like every other translatable text, so that a translated build shows them in the user's language. At runtime they should still be looked up exactly as they are now.

Right now every user-facing string in this file goes through an anonymous-namespace helper called `text`, which calls `QCoreApplication::translate("SettingsFile", source)`. At runtime that is a correct lookup. The problem is extraction. lupdate recognises `tr(...)` in a class context and `QCoreApplication::translate(...)` with literal arguments. It does not follow a helper whose argument is a `const char *` parameter. So none of these literals probably end up in the .ts files, and with no entries there the .qm files cannot translate them. The reasons built here, such as `m_readProblem` and the `why` strings, feed into the warnings the programs show, so all of that text stays English.

The fix I want is to give `SettingsFile` real translation functions by putting `Q_DECLARE_TR_FUNCTIONS(SettingsFile)` in the class. The header then needs `<QCoreApplication>`, because the macro expands to calls on it. Every `text(...)` becomes `SettingsFile::tr(...)`, and the helper goes away. The macro's `tr` uses the context "SettingsFile", the same string the helper passed. Existing translations keyed on that context, if there are any, still match, and the runtime lookup does not change. I could instead write out `QCoreApplication::translate("SettingsFile", "...")` at each call site. That also extracts, but it repeats the context string everywhere and invites a typo. The class-scoped `tr` matches what the neighbouring files are moving to, such as `SettingsNotice::tr` and `PluTextFile::tr`.

Some of the calls are in free functions inside the anonymous namespace, namely `cannotWrite` and `notRead`. There a bare `tr` would not resolve to the class, and lupdate would not know the context, so those calls must be qualified as `SettingsFile::tr`. Inside member functions such as `refreshLocked`, `readCurrent`, `compose`, `scratchProblem` and `sync`, an unqualified `tr` would work. I will still qualify them all, so the file reads the same everywhere and nothing depends on which scope a call sits in. `scratchProblem` nests one translated string inside the `%1` of another. Both must become `tr` calls so both are extracted.

The arguments stay as they are. Each string keeps its `%1`/`%2` placeholders and its `.arg(...)` chains: the path and reason, the symlink target, the line number from `foreignLine`, and `MaxBytes`. The message texts themselves stay word for word, so any existing translations still match. I will not touch the `default:` branch's use of `reason`, or the fallback to `scratch.errorString()`. Those strings come from the system and from `SafeFileWriter`, and they are not ours to translate here.

Elsewhere, the same pattern of a local `tr` or `text` wrapper in an anonymous namespace exists in several other files: `IntelHexFile`, `QrTemplateFit`, `HotkeyFile`, the main window form, `PluTextFile`, the transfer dialog form and `SettingsNotice`. Those should get the same treatment in the same pass, each with the macro or an existing `QObject` base as appropriate. Their headers need a look to confirm that the classes can take the macro. The .ts files will need regenerating afterwards, so that the newly visible strings appear for translators.

For testing, the point to pin down is that these messages resolve under the "SettingsFile" context. One test can install a translator that has an entry for one of these source strings in that context. It then triggers the matching condition, for example an oversized file so that the read problem is set, and checks that the translated text comes back with the path filled in. A check that the translation sources contain SettingsFile entries after regeneration would also catch a wrapper quietly coming back.